The assessment status list test compares the date column against the machine's current date. It therefore depends on the real clock and can fail, for example around midnight. The test should check that the column shows the assessment's own stored date, month first, whatever day the tests happen to run.

The test in AssessTest searches the status list by last name. It then expects column 6 of the found row to equal QDate::currentDate() formatted as MM/dd/yyyy. That value is not a property of the list. The row's date comes from the stored assessment, and the demo assessment is stamped two hours before the store was made. So near midnight the two dates differ. Elsewhere the tests are moving off the real clock toward a fixed workstation clock and a fixed session date, which makes comparing against the live date even less meaningful.

Rather than swap in another notion of "today", I want the expectation to read the stored value directly. I'll query min(convert(varchar, AssessDate, 101)) from BILLING..tbCashAssessment where refnum is WC1001. Style 101 is month first with leading zeros, matching the list's format. The min collapses several lines of one assessment into a single value. This pins down that the column shows the assessment's date in month-first form, independent of when the suite runs.